The password input and password change dialogs always appear in their design language and ignore the user's chosen language. Other forms are shown translated. These two dialogs should also show their captions and labels in the selected language every time they open, so they match the rest of the interface.

Both TfrmPasswordInput and TfrmPasswordChange are QDialogs kept as long-lived instances. They are created on first use and deleted in destroyPasswordWindows. Nothing in them calls TranslateActiveForm, so whatever language was picked, their texts stay as designed. Other forms apply the translation at show or activation time with TranslateActiveForm(appState().Language, this). TfrmTransfer, for example, does it in FormActivate. Because these instances outlive a single use and the language can probably change between uses, translating once in the constructor would go stale. Translating on every show fixes that.

I'll override showEvent in both classes and declare it as a protected override in the header. Each call first goes to QDialog::showEvent and then translates only when the event is not spontaneous, so restoring from minimise or other window-system shows doesn't redo the work. That needs QShowEvent and the translation header. A test should open each dialog with a non-default language set and check that a label or caption shows the translated text. It should then switch the language, reopen, and check that the text follows the new language.